In the 3D preview's scene builder, a loaded text's own panels are not limited at all. Only panels placed through includes stop once the panel budget is reached. A text with a huge number of panels therefore takes memory without bound. The preview should cap a load's own panels the same way the model loader now does. It should leave a single note when it stops placing them. It should also pass texture notes on to the environment's notes after building a scene.

In PartReader::CountPanel, every panel increments budget.panels. Past limits.panels, SpendBudget runs, but only included parts return false. The text's own panels keep returning true regardless of count, so nothing bounds them. The model loader is gaining a separate own-panel count with a shared helper, model::CountOwnPanel, which increments budget.ownPanels, notes the overflow once and returns false past limits.ownPanels. I reuse that helper rather than adding a second check here, so the limit and the note text stay identical across both readers. Included panels skip the own-panel count (the `included_ ||` short-circuit), so only the loaded text's panels spend it.

BuildScene should also drain environment.textures.TakeNotes() into environment.notes after the chain is cleared, matching LoadDefinition. Otherwise texture notes from a preview build are probably lost. Whether the scene environment's budget resets ownPanels per build and calls textures.StartLoad still needs a look. Tests should pin down that panels beyond ownPanels are dropped, that the note appears exactly once, and that included panels don't consume the own count.